The spoken move and stone lists name points in the usual Go style (no letter I, rows counted from the bottom), but the board's ruler and the typed point entry in the command line and the pick-a-point form use other names. A listener hears "D4" that doesn't match what the ruler shows or what can be typed back. Every place should name points the way the ruler shows them.

Today `PointName` in this file skips I for columns from 9 on and counts rows as `boardSize + 1 - y`. It returns empty off the board or above size 25. The point parsers read the letter without a gap at I and take the row number as given, so speech and input disagree about the same point. I am not reworking the parsers to match speech. The ruler is what sighted users see, and the parsers already follow its numbering. So speech should follow the ruler. I will put naming and parsing together in a shared `board/PointNames.h` and drop the local copy here.

The speech header includes that file, so existing callers of `PointName` still build. The CLI's `ParseCliPoint` and the form's `ParsePointText` both give way to `ParsePointName`.

The MoveSpeech tests change their expectations: (2,1) becomes B1, (10,1) J1, (16,16) P16. The coordinate table test moves to the new file. There it should pin the column at and after I, points off the board giving empty, and names parsing back to the same point.